Two-dimensional array reads such as g[i, j] go through a generic path. That path pushes the first index, combines the two indices, and then splits the combined index apart again. Reads of this kind should be faster. Their results and error reports must stay exactly the same as the general routines in every case, including undeclared, string and out-of-range indices.

Today Index2D and LoadElem2D call TwoIndices. It pushes the first operand with PushOperand, checks it with PlainIndex, then reads and checks the second, and leaves i * kArrayDim + j on top. LoadElem2D then reads that combined value back as k and calls ElementOf, which has to recover the row and column. I want TwoIndices to hand i and j back to its caller. A new ElementAt can then index the row and column directly without the division. The first operand should be read in place, through the instruction's cached slot via SlotOf, instead of being pushed. The fallback ReadAt still gets the combined index. Index2D only needs the pushed combined value, so it just discards i and j.

Reading the first operand in place changes when things happen, so the Shortcuts test needs cases that stress the first index specifically. It should cover a string first index, an undeclared name, and a var-declared local. It should also cover a row that exists but is too short (l = 2 with g[l, 2]), (0, 0) falling back to simplevalue on a scalar-turned-array, and the same variable used as both indices.